TInstanceKM1 keeps its own copies of the reception-run and recording state: auto-record, start, session, record flags, the current record, and the network/session identifiers. The record handlers are stored on it too. That logic is scattered across the channel and is hard to follow or test on its own. It should live in one owner that the channel delegates to, with no change in behaviour.

Today SetAutoRecord stores FAutoRecord and then pushes it to FAnlzrForm and FSetForm. SetNetName, SetnNetDemand, SetnRadioNet and SetCall each write a field on the instance and mirror it into FSessions. Other parts of the channel read FIsRecord, FStart and FRecords directly, for example in SendToAnalyze and ProcessSpectrum. The record-event and state-change handlers sit on the instance as well. So the run state exists in two places, and any setter that forgets to mirror lets the copies drift apart.

I am moving that state into an FRuns member that owns the runs. SetAutoRecord forwards to FRuns.SetAutoRecord and still notifies both forms with the incoming value. Callers go through AutoRecord(), Start() and IsRecord() instead of the fields. The settings row for AutoRecord becomes a value row that uses the accessors, because the field it pointed at goes away. The four network setters disappear here. Their new home and their callers still need a look to be sure nothing still calls them on the instance.

Tests should pin down a few things. Toggling auto-record must still reach both forms, and the saved setting must still round-trip at slot 26. The peak level should only rise while a recording is open. An extract should be marked as sent only after the cut succeeds.